The GSM engine owns the terminal-answer list that belongs to the command window. The console therefore cannot supply its own list, and tests have to reach into the engine to inspect it. The list should be owned by the caller and handed to the engine, so that the window and the tests share one instance.

Right now GsmEngine holds a TerminalAnswerList member and exposes it through terminalAnswers(). The receive dispatcher adds answers to it, and the command window's Term_list really belongs on the console side. I am moving ownership out. GsmEngineContext gets a TerminalAnswerList reference next to the other console-supplied parts, and the engine drops both the member and the accessor. A forward declaration in the engine header is enough, since it now only holds a reference. Keeping the member and passing a pointer back out would leave the engine as the owner, so I am not doing that. Whoever builds the context has to keep the list alive longer than the engine.

Every caller that builds a GsmEngineContext needs updating, and the production console still needs a look. In the test rig, EngineRig declares terminalAnswers before engine, so the list outlives the engine. The CMTI-hold test then points QAbstractItemModelTester at rig.terminalAnswers and checks its lines there. When the logged titles are exactly kTerminalAnswerTitle, that list should hold the single "(Котельная ...)TERMINAL:\rOK" line with Timer1 active. Otherwise it should be empty.